On high-DPI screens the program's window and taskbar icon looks blurry. It is stretched up from the small 32-pixel picture even though larger pictures ship with the program. The icon should be drawn from the largest suitable picture so it stays sharp at any screen scale.

Right now main checks whether ":/icons/lockwell-32.png" exists and sets only that file as the application window icon. The TForm1 constructor repeats the same check and sets the same single file. A QIcon holding one 32-pixel file has nothing better to offer at a large device pixel ratio, so Qt scales it up and it blurs. The cause is that only one size is ever handed to Qt. The fix is one icon that holds the 32, 48 and 256 pictures, so Qt can pick the nearest size. Because the icon is needed in two places, I will put a single ProgramIcon() helper in ErrorBox and call it from both main and TForm1. The QFile::exists guard and its include then go away in both files.

The helper builds the icon from the three resource files. The layout test's check for a non-null icon should become a check that availableSizes() includes 256×256, which pins down the high-DPI picture. While I'm here, the message dialog's standard icon has a similar problem: it is rendered at the logical size, so it should also be rendered at the box's devicePixelRatio.